The snap commands take a plain int for the face. So any integer reaches SnapWorld and SnapViewPlane. The Face enumerators also leak into the calyra namespace as bare names like Front and Left, which can clash. Callers such as the command-line face parser and the fuzz view chooser pass raw numbers with no type checking.

The face should be a scoped, typed value, written Face::Front and so on. Every caller should say which face it means. Values outside the six faces should still be ignored as they are today.

Today SnapWorld and SnapViewPlane take an int and guard it with "face < 0 || face > 5" before indexing kFaces[face]. The enum Face is unscoped with an int base, so Front converts to int silently. The table size 6 and the bound 5 are repeated here, in ParseFace's name table and loop, and in the fuzz helper's "face < 6". Nothing ties them together. I want enum class Face and a shared kFaceCount next to it in the orientation header. Then the table, the parser and the loops all use one count, and an int can no longer be passed by accident.

A scoped enum can still hold a stray value through static_cast, and the test that feeds 6 and -1 does just that. So the range check has to stay. I'll fold it into a small RuleOf(Face) that returns a pointer to the rule, or nullptr when the index is out of range. Both snap functions bail out on null, which keeps the check in one place rather than copying it into each function. The check must cover both ends, negative and kFaceCount or above. An out-of-range face must return before any repaint, so renderPending stays false.

Callers need updating: tests move to Face::X, the all-faces loop casts each index, ParseFace takes a Face& and casts, and the fuzz chooser compares against kFaceCount and casts. The header comment should say values outside the six faces change nothing. The existing tests pin down the behaviour: Front reproduces the start, Back faces minus z, Top and Bottom differ, and casts to 6 and -1 leave World and ViewPlane untouched with no render pending.